The benchmark program only runs full benchmarks, so profiling just the step that writes the generated source files under strace or perf means wading through every other phase. I want a way to run only that generation step, once, for a chosen folder, file count and record count.

Today main reads its options through a small `option` lambda that returns the argument after a given name. It then goes straight into the benchmark: it works out `pairs` (3 when quick, otherwise 11, unless given explicitly) and an `--only` filter. There is no path that stops after writing the sources, so a single generation run cannot be traced on its own. I'll put an early-exit mode before `pairs` is computed. It calls `bench::makeSources` with the folder, file count and record count, then returns 0. I probably need to check that `makeSources` is reachable from main with that signature.

The `option` lambda only fetches one value, and this mode takes three positional ones, so I'll look up the index with `indexOf` directly. The bound needs `at + 3 < args.size()`. If fewer than three values follow, the mode is skipped and the normal benchmark runs. Non-numeric counts turn into 0 through `toInt`, which is worth checking by hand. A test should confirm the early return, and that files are written without any timing runs.